The multitouch stub defines some functions as one-liners with the body on the same line as the signature. Other functions in the same file use multi-line bodies. The style should be made consistent so the file reads uniformly and matches the formatting conventions. Behavior must not change.

Right now `Multitouch::inputMode`, `supportsTouchEvents` and `maxTouchPoints` each sit on a single line with their body. `setInputMode`, which validates the value against NONE, GESTURE and TOUCH_POINT before assigning to `mode()`, already uses the expanded brace layout. This mix probably comes from the formatter config not allowing short functions on a single line, or from hand edits that skipped the formatter. I'll expand the three one-liners so each body sits on its own line inside braces. I won't touch the logic: `inputMode` still returns `mode()`, and the two capability queries still return false and 0.

This is purely whitespace, so nothing else in this file depends on it. Sibling platform files may show the same inconsistency and probably deserve a look so formatting stays uniform. No new test is needed. The existing checks on input mode and the capability defaults should pass unchanged, and a formatter check should now report this file as clean.